Reading and saving pictures needs to hold up on untrusted files and under failure. Today a small damaged file that declares a huge picture can make a decode take enormous memory. A damaged JPEG that still decodes gives no sign that anything was wrong. Saving over a symbolic link replaces the link instead of the file it points to. A read-only target in a writable folder is silently replaced. A killed save can leave a stray file behind. Decoding is also wanted from bytes already in memory, and a test needs a way to simulate a full disk.

Right now ReadPicture loads the whole file and hands it to the format decoder as a `const Bytes&`. The only guard before pixels are allocated is CheckDeclaredSize: at least one pixel, and at most 65535 per side and 268435456 pixels. Inside that limit a short file can still ask for gigabytes. WritePicture encodes into memory and writes a named temporary file in the target's folder. It flushes that file and renames it over the target, removing the temporary file on failure. That covers errors the code sees, but not a killed process. The rename also probably replaces a symlink itself, and it happily replaces a file the user cannot write, because only the folder's permissions matter to rename.

I plan to give reads a process-wide memory budget that is checked before any pixel memory is taken. The default is sized for the largest allowed picture: twelve bytes a pixel, covering the decoded rows, the final bitmap and a progressive JPEG's buffers, plus 256 MiB of headroom. CheckDeclaredSize and FormatError move into shared decoder code. A row store lets GIF take memory only for the rows its data actually reaches. Decoders will get a byte view and a context carrying the path, the budget and an optional warnings list. That makes decoding from memory a small public entry point. Warnings are capped and de-duplicated, since a damaged file can repeat one complaint per block. GIF's read callback must also cope with a zero or negative count.

For writing, I plan an unnamed O_TMPFILE that is named only once complete, with a hidden temporary name where the file system lacks it. The code resolves the link and writes to the file behind it. It refuses targets that are not regular files or that the user cannot write, and keeps the owner and group where it can. A replaceable write(2) lets tests fill the disk. Tests should check that a full disk leaves the target intact with no leftovers, that a link survives a save, that a read-only target is refused, and that an over-budget decode reports its MiB figures.